At high simulation speeds the Moon drifts off and gets flung away from Earth. It happens even in free flight far above the Sun, and it depends on where the camera sits. Earth's year and the Moon's month should hold at every speed, whatever the camera does.

Two related problems. Flying in to a planet while the simulation runs lags behind the moving body. Toggling Easy View while orbiting a picked body leaves the camera inside the enlarged body, or far away once it shrinks.

The explorer should show stable orbits and camera behaviour that can be trusted at every speed.

Today `planets` is sorted far to near from the eye every frame with `fartherFromEye`. After the sort the code looks up the selected body by name to fix `selectedPlanet`. `simulate` runs its attract-then-update sub-steps over the bodies in list order, so the physics order is the camera's depth order. When Earth and the Moon swap places in depth, which happens twice a lunar month as seen from above the Sun, they swap turns in the update. Each swap is a small asymmetry in who moves first. It pumps energy into the Moon's orbit, and at fast speeds, with big steps, that adds up until the Moon is thrown out.

The fix is to keep `planets` in the order it was built and sort a separate index vector, `drawOrder`, far to near instead. That keeps the simulation order fixed. It also makes `selectedPlanet` stable, so the search by name after the sort can go. I could instead sort a copy of the bodies for drawing, but bodies are stored by value, so that copies a lot. Sorting back before simulating would be fragile. An index vector is cheap and makes the roles clear.

Everything that depended on far-to-near order has to read `drawOrder` now. The draw loop walks it far to near. Picking walks it backwards, nearest first, as the old reverse index loop did. The constructor fills `drawOrder` with iota after adding the bodies, so it is valid before the first update. The update resizes and refills it each frame in case the body count changes. The header comment on `planets` has to say the order is fixed and describe `drawOrder`.

For the fly-in, the arrival blends the camera toward a target that follows the body. If the body moves a long way each frame, the blend trails it. I'll record the selected body's position before the simulation step. Then, while arriving, I'll first move the camera by the body's displacement, scaled by `kWorldScale`, and blend the rest as before. That way the approach to a moving body converges as fast as to one at rest.

For Easy View, the orbit distance share is 0.001 with Easy View on and 0.00001 with it off, inline in the arrival code today. I'll pull it into a small helper so both places agree. When a body is picked and its `easyView` flag differs from the button, I'll rescale `camera.distance` by the ratio of the shares. This must run before `setEasyView` updates the bodies, because the old flag is needed to detect the switch. Edge cases: with nothing selected, nothing is rescaled. `selectedBefore` is read only when something is selected.

Tests should run the explorer at several speeds, with the free camera high above the Sun. They should count Earth's turns around the Sun and the Moon's turns around Earth, check the year and the lunar month against their expected periods, and keep the Moon's distance from Earth within bounds. They should also confirm that the far-to-near order really does flip between Earth and the Moon during the run, so the case is actually exercised. Further tests should cover the fly-in closing on a moving body, and Easy View switched mid-orbit keeping the camera outside the enlarged body.